Screen readers handle two things badly today. A bottom sheet with no title, such as the language picker, is announced as an unnamed dialog, although its first visible line is its heading and says what it is. A scrolling area of text that takes a Tab stop, so the user can read it and scroll it with the arrow keys, is announced as a generic container and gives no hint that it is text to read. Untitled sheets should be named by their heading. Scrollable text areas should be announced as documents while they hold a Tab stop. A scroll area holding only controls should stay a plain container.

ModalDialogAccessible gives a dialog or bottom sheet the Dialog role. It takes its name first from the accessible name set on the widget. If that is empty and the widget is a DialogFrame, it falls back to the frame's titleText. A sheet that is not a DialogFrame, or a frame with an empty title, ends up with no name at all, so a screen reader says only "dialog". These sheets usually open with a heading label, which is the natural name. I restructure text(): any text other than the name, or a name that is already set, returns early. After that I use the frame title when it is not empty. If it is empty, I use the first QLabel among the descendants that is visible relative to the dialog and whose text is not blank after trimming. I pass that text through withoutZeroWidthSpaces, because some labels probably use zero-width spaces for line breaking and a reader would stumble on them. findChildren searches depth-first, taking each widget's children in the order they were added, so the first label is probably the heading. That assumption is worth checking for each sheet. The language dialog gets an explicit accessible name anyway, so it never depends on the fallback.

Scroll areas from makeVerticalScrollArea start with NoFocus. A rangeChanged handler then changes their focus policy once the content overflows, so a text that needs scrolling becomes a Tab stop. Today the accessible interface is a plain QAccessibleWidget, so the reader does not say what kind of stop it is. I add a property-based mark, kReadingAreaProperty, set through a new markAsReadingArea, the same way markAsModalDialog works. markAsReadingArea also calls refreshAccessibleInterface so an interface built earlier gets replaced. ReadingAreaAccessible computes its role on every call: Document when the focus policy includes Qt::TabFocus, Client otherwise. Because the role is computed on demand rather than fixed in the constructor, it follows the policy as the scroll range changes, and nothing needs refreshing then.

One alternative is to subclass QScrollArea, or to detect scroll areas by class in kitKindOf. Most scroll areas hold controls and should stay containers, though, and only the shared factory knows which policy it applies. An explicit mark keeps the choice with the code that sets the policy, and other scroll areas are left unchanged. The factory marks every area it makes. The policy test inside the role then separates an area of controls from one holding text. I have to add readingArea to KitKind and handle it in both kitKindOf overloads and in kitAccessible. In the widget overload I check the mark after modalDialog and alert and before the class-based checks, so explicit marks win.

Edge cases on the dialog side: a dialog with no labels, or with only hidden or blank ones, still returns the empty name, as it does today. A label that carries rich text would give its markup as the name, which is worth checking. A DialogFrame with a real title keeps that title. A reading area whose policy later drops back to NoFocus returns to Client.

The header must declare markAsReadingArea, and makeVerticalScrollArea must call it right after setting NoFocus.

Tests should cover several cases. An untitled sheet takes its name from its first visible non-blank label. A titled frame keeps its title. A hidden first label is skipped. A factory scroll area reports Client while its content fits and Document once it overflows and gains a Tab stop, then Client again after it shrinks.